The champion inventory tests still run against their own plugin harness, while other plugin tests use the project's shared test rig. Keeping a private harness means duplicated setup, its own answer shape (with `hasError`) and its own log recording. Setup failures can also go unnoticed. The route-description test checks methods and parameter locations against bare numbers like 2, and a missing or reordered route is reported one index at a time. Move these tests onto the shared rig, make failed setup stop the test, and make the route listing fail readably when routes or their arguments drift.

Today the inventory routes test builds a `ChampionPluginHarness` member. It reads answers as `testing::Answer` with a `hasError` field and reaches the plugin through `harness_.Plugin()`. Nothing checks that the harness came up correctly, and the fixture has no `SetUp`. The publishing test keeps a separate `RecordingLogTarget` plus a local `Logged` helper. The threads test has to null out `harness.core.on_publish_event`, because that recorder is not meant for several threads. Each test file carries part of the plumbing a shared rig could own.

The fix is to swap the harness for `kel::testing::FlowsRig` and its `TestAnswer`, whose error flag is `has_error`. The rig has an explicit `Initialize()`, so each fixture gets a `SetUp` that does `ASSERT_TRUE(rig_.Initialize())`. If setup fails, the test stops there instead of failing later in confusing ways. The threads test, which has no fixture, asserts the same inline. The publishing test can then drop its own log target and use `rig_.Logged` and `rig_.events`. The threads test probably no longer needs to detach the publish hook, though I should confirm the rig's event store tolerates concurrent publishing. The using-declarations need full qualification as `kel::testing`, because `testing::GameDataOf` and `testing::OwnershipOf` still live under the champions namespace's `testing`. Bare `testing::` would be ambiguous to a reader.

Most of the routes file is a mechanical rename. `harness_` becomes `rig_`, `Answer` becomes `TestAnswer`, and `hasError` becomes `has_error`. `ExpectNotYet` takes a `FlowsRig&`. The behaviour being checked stays the same. That covers the 404 texts "Champion data has not yet been received." for the first two routes and "Champion data does not yet exist." for the rest, the per-item missing messages, and the non-numeric summoner never reaching the handler.

The description test is where I want more than a rename. It currently asserts `function_count` against a list of name/argument pairs, then walks by index. If a route is inserted or reordered, every later index reports a mismatch and the real change is hard to see. Instead, I render each described function as "name(arg,arg)" from its argument chain and compare the whole vector once against the expected list. A failure then prints both orderings side by side. The per-function checks stay inside the loop: empty descriptions, the two tags "Plugins" and "Plugin kel-champions", and empty argument descriptions. The literal 2 for method and parameter location becomes `RequestMethod::kGet` and `ParameterLocation::kPath`, cast to `uint32_t`. These are packed fields, so they are still read by value through `std::uint32_t{...}`. The invoke tests get the same treatment for `kPost`, `kQuery` and the `BindingType` values, so the enums are used consistently rather than only here.

One edge case is the loop bound. It now runs to `description.function_count` instead of the expected size. That means it never indexes past what the plugin actually describes, and a count difference shows up in the vector comparison. The final check on `functions[0].result_type_name` stays as is.

The tests themselves are the spec here. The rendered route list must match exactly and in order. Every route must answer not-yet both before publishing and for other summoners. Lists must keep stored order without the in-memory flags, with 18 fields per full champion and 15 per minimal one. The base skin must stay base when game data follows ownership. The playable count must go up by one when an unowned champion is marked owned. All of these should pass unchanged on the rig. Any difference would mean the rig's request path does not behave like the old harness.